Rewriting pages to disk is slow on ext4. Each page is written to a temporary file and renamed over the old one, and ext4 flushes a file renamed over another to disk before the rename returns. That is a wait per page, which the code's existing comment already chooses not to pay. Replacing a page should not block on a disk flush, and the page must still be replaced whole.

Right now replacePage writes the data to a temporary file, closes it, and renames it over the target, all inside one condition that sets the error from errno. On ext4 a rename over an existing file makes the kernel write the new file out before returning. That brings back the per-page sync the earlier comment avoids. I want an exchange instead: renameat2 with RENAME_EXCHANGE swaps the two names, so nothing is renamed over anything. Then I unlink the temporary name, which now holds the old page. If the process dies between the swap and the unlink, a stray ".sivano-" file is left holding the page as fetched, while the rewritten page is already in place. I can accept that, and I will say so in a comment.

The swap fails on file systems that don't support exchange, and also when the target has vanished in the meantime. In either case I fall back to the plain rename and unlink the temporary on failure, as before. I also split the close/short-write check from the rename so each path reports its own errno; the close-or-short-write failure now unlinks the temporary before returning false. The unistd/fcntl includes probably already cover renameat2 and AT_FDCWD, but RENAME_EXCHANGE needs cstdio with glibc, so I add that include. A test should check that the target holds the new data afterwards, that no temporary file remains after either path, and that replacing a missing target still succeeds through the fallback.